When a sequence is run with more than one camera, the tool cannot line up frames across devices. Each link reports a frame's arrival only as seconds since its own sequence start, and those starts differ per camera. Rig captures need arrival times on one shared clock so frames from different cameras can be matched.

Right now `CameraLink::ArrivalSeconds` takes `mu`, calls `Camera()`, pulls the stamp from `core->TakeStamp(index)` and turns it into seconds since this link's own `sequenceStart`, with NaN when the stamp is unknown. That offset is useful for one camera. For a rig it throws away the absolute steady_clock point, and each link's `sequenceStart` is different. I'll expose the raw `std::optional<steady_clock::time_point>` as `ArrivalTime` and rebuild `ArrivalSeconds` on top of it, so the take-and-forget rule lives in one place. `TakeStamp` probably consumes the stamp, so a caller must use one accessor per frame, not both. `ArrivalTime` holds the lock while it takes the stamp. `ArrivalSeconds` then locks again only to read `sequenceStart`. The mutex is probably not recursive, so the two locks must not nest.

The rig path in `RunSequence` forwards to `RunRigSequence` when more than one device is given. It probably reuses `LinkFeed`, which moves into its own header. Tests should pin down three things. `ArrivalSeconds` still gives the same offset as before. It still gives NaN for an unknown index. `ArrivalTime` returns nothing for an unknown index and nothing on a second take.